IsSupportedW's second argument is a file handle when its value is 0xFFFF or less and a pointer to the file's data otherwise. The dividing line is not pinned down for both 32-bit and 64-bit builds. 0x10000 must count as a pointer on either width, so callers passing data get consistent answers.

The plugin's second IsSupportedW argument is overloaded: small values are handles, larger ones point at the first bytes of the file. For a name like notes.txt, support is decided by the name alone, so the pointer's data is never read. An existing test covers the handle side with 0xFFF0, a handle open nowhere, which gives 0. Nothing yet checks the value just past the limit. I need to look at how the value is classified. If it is compared as a signed or pointer-width quantity, or with the wrong bound, 0x10000 could probably be taken as a handle on one width and a pointer on the other. The rule I want is an unsigned, width-independent test: at most 0xFFFF means handle, anything above means pointer.

A test should pin the boundary exactly. It passes 0x10000 with notes.txt and expects 1. Because the name decides and the data is never dereferenced, a made-up address is fine to use. This fits the wider sweep over width-sensitive values, such as unsigned offsets and 64-bit timestamps, going on elsewhere in the tests.